The booking dialog saves texts into a data file that holds only Windows-1252. Today any character outside that code page, such as "Ł", an emoji, a combining accent or a zero-width space, is silently dropped when the data is written, so the user loses part of what they typed. OK should refuse such a text instead: name the offending characters, leave the dialog open and put the caret in the field. The category list should not collect a category the file cannot hold either. Net and VAT should also add up to the gross as it is stored, and an amount that is no number should be quoted exactly as typed.

Right now `cbKatExit` adds whatever stands in `cbKat` to `KatList` when it is not already there. `bnOKClick` checks the date, then runs `CheckVatInput(Betrag(), QString())` for the amount and `CheckVatInput` again with the rate, and then either closes for a split line or stores the booking. Nothing asks whether the texts survive the conversion to Windows-1252, and the conversion drops what it cannot hold. So a payee like "Łódź Kurier" goes into the file mangled, and nobody is told.

I want one check that runs before anything is stored. It walks the editable text fields in tab order: Kategorie, Unterkategorie, Buchungstext, Empfänger, Beleg-Nr and AFA-Dauer. For each one it builds a message from a shared helper in the Win1252 code, and if the message is not empty it shows it through `Dialogs().ShowMessage`, focuses the field and returns false. Fields the opener disabled are skipped. The split dialog locks date, voucher number and payee in its part dialogs, and it checks its own head fields itself. The helper has to name each bad character once, in the order it first appears. Characters that show nothing of their own, such as combining marks, zero-width and wide blanks, C1 controls and lone surrogates, are named by their U+ code, and an emoji counts as one character, not two halves. Control characters like 0x01 or 0x7F do have their bytes and must pass.

The same helper then serves the other places that write texts. The split dialog checks Beschreibung, Beleg-Nr and Empfänger in its own `bnOKClick` before it builds the head. The field editor checks every value before it accepts. In `cbKatExit` I only need to know whether a text has unstorable characters. An unstorable category is simply not added to the list, since OK will name it anyway, and it goes in once the user fixes it. Keeping the list clean matters because it is saved to a file as well.

While I am in `bnOKClick`, the amount check should quote the amount as the user typed it, so it runs on `edBetrag->text()` directly rather than on the processed `Betrag()`. In the split head, `Summe` becomes the raw text for the same reason. I must make sure the readers there accept grouping dots, and that "0.100" is refused rather than read as a thousand times the value. The net label also needs attention. `AddBillData` sets `lbNetto` only when both rate and amount are non-empty, using `NettoFromUSt`, and a split line closes without updating it at all, yet the split dialog reads `lbNetto` and `lbUSt`. I'll put one helper in charge of the net, fed the amount, the rate, the VAT label and the current net label. It is called in `AddBillData` and again just before `done(mrOK)` for a split line. The split part's gross then goes through the stored form too, so that net plus VAT equals the gross to the cent. Whether an empty rate or amount leaves the label untouched is now that helper's job, and I need to check it.

The tests should pin the character list and the message for each case above: quoted versus U+ code, no repeats, and nothing reported for text the code page can hold. The split dialog tests should show a sum typed with a decimal point, and a sum too large, both refused and quoted as typed. The dialog should stay open with the caret in the offending field.